Keyed name search gets slow as soon as the typed text contains an alef. Typing something like "ار" or "ساا" makes the lookup cover every name from the first alef onward, whatever follows it, and then filters that whole stretch row by row. Because folding turns آ أ إ ٱ into ا, one typed alef can stand for several spellings. I want the search to look only at names that could really match, for alefs in any position. Results must stay identical to plain search: same names, in key order, none missing or listed twice.

Today `prefixRange` returns a single range. When the folded text holds an alef, it cuts the text at the first alef and builds one range from the key of head+آ to the key of head+ا plus `afterAll`. The alphabet keeps آ, ا and the hamza forms apart but side by side, so that range covers every spelling. It also ignores everything typed after the first alef, and it has no `certainBelow`, so the LIKE condition has to judge every row in it. For "ار" that means every name beginning with any alef form, which is a large part of the table for a two-letter query.

My plan is to expand each typed alef into the spellings the key can hold: آ and ا, plus أ when more text follows. An alef at the end needs only two, because the range of ا already runs into the hamza forms. Each spelling then gets its own narrow range, `low` = `of(spelling)`, up to low+`afterAll`. It also gets the same `certainBelow` that a plain prefix gets, low+`after`, unless the spelling contains ء ؤ ئ or أ. Those forms share a place in the alphabet but not in search, so for them the condition has to decide every row. The function becomes `prefixRanges` and returns a list.

The number of spellings grows as a power of three, so I cap it at `MaxRanges` = 27 and fall back to the old wide range when the product would go over. I'll keep that range as a helper, `wideAlefRange`, because there is a second case that needs it. A typed text can itself contain the mark character, as in "ا\uFFEE". Then one spelling's key can be the start of another's and their ranges overlap, which would list a name twice. I sort the ranges by `low` and, whenever one `low` starts with the one before it, return the wide range instead. The sort has to compare UTF-8 bytes, not QString order, because SQLite compares text bytewise and UTF-16 order disagrees above the surrogates. With that order, the rows of one range after another come out in key order. Empty text still yields a single "everything" range.

Other code has to follow. The query builder now gives one statement a run of values per range. I'll always use the form with `p_order < ? OR` LIKE. A range without a certain part passes its own `low` there, since no key in the range is below it, so the condition decides every row. `Query` gets a list of value runs, `keyedRuns`, in place of a single `keyedValues`. The gender and generic search paths pass a single run. The reader binds and steps each run in turn and resets the statement between runs. The header comment has to change too: the set of ranges, not each one, holds every match, and the ranges are disjoint, in key order, and at most a few dozen.

The alternative of one SQL statement with ORed ranges would lose the guarantee of key order without a sort, and it would give up the plain index range scans. Running separate statements keeps each one a simple scan.

The test that keyed search finds what plain search finds should gain names with every alef form, also in the middle: إرا, ٱرا, اأا, آآآا, اءا, سإا, and one with \uFFEE after an alef. The typed texts should include ار, آرا, اا, ساا, and اااا, which goes past the cap. They should also include ا\uFFEE for the overlap fallback and اء for a spelled hamza. Results must match plain search exactly, in order and without duplicates.